The bit-level code that splits a positive float into an exponent k and a mantissa m near 1 is written out twice. BoundedNoise::logarithm and FloatLogarithm::apply each carry their own copy. The two copies can drift apart, even though the exactness of m - 1 and the cancellation-free error argument rely on the same reduction. There should be one shared definition of that reduction.

At present BoundedNoise::logarithm copies x's bits, subtracts 0x3f3504f3 (the bits of sqrt(1/2)) and takes an arithmetic shift by 23 to get k. It then subtracts k << 23 from the bits so that m lands in [sqrt(1/2), sqrt(2)), and computes f = m - 1 for its fma polynomial. FloatLogarithm::apply repeats that exact sequence before forming t = (m - 1)/(m + 1). My plan is to give FloatLogarithm a small always-inline static helper that returns m and writes k through a reference, and to have both logarithms call it. Returning a struct or a pair would also work, but an out-parameter keeps each call site a one-liner and stays trivially inlinable in the hot noise path. BoundedNoise then needs to include the FloatLogarithm header.

Behaviour must not change. The helper is only meaningful for positive normal floats, as before, and callers already exclude other inputs. A test should check that both logarithms give bit-identical results to the old code over a sweep of normals, including values near sqrt(1/2) and sqrt(2) and exact powers of two. It should also check that log(1) is exactly zero.